The CLAP editor ignores the host's scale. set_scale accepts only 1.0, so on high-DPI screens under a CLAP host the editor stays at its 100 % size. The host's scale should size and zoom the editor the way a VST 2.4 host's announcement does, and the user's stored zoom choice should still take priority. Nonsense scale values should be refused.

Today ClapGui::setScale returns true only when the gui is created and the scale is exactly 1.0, and the file's header comment says so. Yet the editor already has a zoom factor, whose sources are the user's stored choice, a VST 2.4 host's 'PreS' 'AeCs' announcement, and the window's DPI or Xft.dpi. I could add a separate CLAP-only path. It is simpler to dispatch effVendorSpecific with kHostScaleIndex and kHostScaleValue and the scale as a float, so the same precedence applies. Win32 and X11 windows are in physical pixels, so 2.0 really doubles the window. I accept the call before or after create. After it succeeds I call idle(), so an open editor resizes at once through request_resize, and a closed editor answers the new size from get_size.

I refuse NaN, zero, negatives, infinities and anything above FLT_MAX, because the value is narrowed to a float. A refused value must leave the factor unchanged. Tests should check that get_size and adjust_size give 1172×390 at 2.0 and 879×293 at 1.5. They should also check that set_size rejects the unscaled size and that there is exactly one main-thread request_resize while the editor is open. The header comment needs rewriting to match.